When a document window loses activation or keyboard focus in the middle of a brush or eraser stroke, the stroke is left open. The brush or area-selection outline stays on screen, and a paint-layer area selection survives into the next window. On reactivation, the layer preview does not show the current layer. Strokes should end cleanly, stale cursors should disappear, and the layer view should stay in sync.

Right now deactivate() releases cursor control and, if the current layer is an object layer, unloads its selectors, besides hiding shpBrush and shpDoc. It does nothing for a paint layer. A freehand stroke lives in freehandOperation from press to release. If the window loses activation or focus before the release arrives, that operation is never closed. The outlines drawn by showBrushCursor and showAreaSelectionCursor also stay visible, and a paint selection lingers.

So in deactivate I first call modPaintTools::finishStroke, then hide both paint outlines, and then keep the existing cursor release. For the current layer, object layers still unload selectors, while any other layer now goes through vlm::resetSelection. I also handle QEvent::FocusOut on picDoc_ by calling finishStroke, because the canvas will never see the release in that case. That means finishStroke has to be harmless when no stroke is open, since deactivate may have already ended it. I will check that in painttools. On Form_Activate, I call modLayerManagement::showCurrentLayerSnapshot after the paint buffer is sized, so the layer preview matches the window that just came forward.

Tests should cover three things. Pressing the brush, deactivating or removing focus, and checking that freehandOperation is empty and the brush outline is hidden. Finishing twice should not commit twice. A paint-layer selection should be cleared on deactivate while object-layer behaviour stays as it is.